When the communication parameters hold a list code that isn't one of the choices, for instance a Ser_Baud of 9 or a DN_Baud of -1 read from a file, saving quietly writes a default in its place: baud code 7, parity 0, DeviceNet baud 2. The user never learns that the stored setting was dropped. Instead, an out-of-list code should be reported by the parameter checks, with the field named, and it should come before the range errors. Saving should be refused until a real choice is made, and the existing file should be left untouched.

Today the XML builder sends the three list fields through ListCode. Any position outside the item list is swapped for a fixed default before it is written: SerBaud falls back to 7, SerPar to 0, DnBaud to 2. The check functions know nothing about these fields. A file that loads with Ser_Baud 9 or DN_Baud -1 therefore passes every check and gets rewritten with values the user never picked. The current test, PositionOutsideListWrittenAsDefault, even pins that substitution down.

I'd rather not clamp on load, and I'd rather not keep the default but add a warning, because either way a value that was never chosen is still written. What I plan instead is a small table of list fields: the label shown in the dialog, a member pointer, and the item list. From that table, CommChoiceFailures returns one message per bad field. Two cases get different messages. The NoListChoice sentinel gets "Choose a value for …". Any other out-of-range code gets "the stored value N is not in the list; choose one.", so the number actually in the file is visible. CommParamsFailures starts from these choice failures, which puts them ahead of the range messages. BuildDoc throws TessaroError with the first failure and otherwise writes the codes as they are.

Edge cases: -1 and count-or-more both count as outside the list, and NoListChoice has its own wording. Loading must still accept such codes so that the dialog can show them, and the dialog test expects text like "9 (stored value, not in the list)". Also, since saving throws, the earlier file has to survive, and the existing failed-save behaviour should already cover that.

The test replaces the old one. For each field and bad code, with SerTO set to "-5", it checks three things: CommChoiceFailures gives exactly the expected message, CheckCommParams returns that message alone because the list check comes first, and CommParamsXml throws. A round trip through a file with Ser_Baud 9 and DN_Baud -1 should load both unchanged, report two failures, fail to save, and leave "<Ser_Baud>9<" in the file.